The FTP component has several failure paths it does not handle. A server that sends a name list with no end makes the component hold the list in memory without limit, and the run continues until the idle watchdog stops it. An event handler that throws while curl is running (for example in OnPacketSent) has its exception pass back through curl. A staged upload whose rename is refused, or which the server confirms after storing only part of the file, is not clearly reported.

Wanted:
- An endless listing is given up quickly, within bounded memory, and fails with "Name list given up: longer than 4 MiB or 50000 lines". No line of it is passed on.
- A handler's own error reaches the caller, the connection closes, and no failure event fires.
- A refused rename fails on RNFR and leaves the complete staging file in place.
- A short but confirmed store fails the upload.

In the component tests, the staged-upload table has no case for a server that confirms a short store. The "rename refused" row expects no staging file to be left behind. Its catch block also discards the exception, so nothing checks which command failed or what is on the server. Nothing covers an endless NLST or a handler that throws from inside a transfer. The component is changing to bound listings and replies, to keep exceptions out of curl's callbacks, and to send a file again when its rename is refused. The tests need to pin each of these behaviours down.

For the endless list, I start the test server with "--list-form endless" and call Nlist from OnConnect. The call must throw ftp::EFtpError with exactly "Name list given up: longer than 4 MiB or 50000 lines". list_ must stay empty, and the connection must be gone afterwards, since its data connection was dropped mid-stream. Elapsed time must stay under 30 seconds. To check memory, I read VmRSS and VmHWM from /proc/self/status and require the peak minus the RSS taken before the test to stay below 64 MiB. One caveat: VmHWM is a high-water mark for the whole process. If an earlier test in the same binary pushed the peak well above the current RSS, this check could fail for reasons unrelated to this test. The 64 MiB margin is generous, but I should watch for it. I also print the elapsed time and the peak growth, which needs chrono and cstdio, so the figures show up in the run output.

For the handler error, OnPacketSent throws std::runtime_error("handler failed") during a 400000-byte upload. The caller must catch that same runtime_error with its message intact, not an EFtpError wrapping it. Afterwards the connection must be closed, and events_ must be exactly {"disconnect"}, with no failure event. This pins down that the error is held in the session and raised by the wait rather than unwinding through curl.

For the staged upload, I extend the comment on staging_left so it also covers a whole file that the server would not rename. The "rename refused" row then expects staging_left true. Inside the catch I now bind the exception. When staging_left is true and the connection is still up, I require e.Command() to be "RNFR" and the .tmp file under Trafico to equal the full payload byte for byte. The "server gone" row also has staging_left true, but the connection is down there, so the Connected() guard skips these checks. That matters, because that case loses the connection and the staging file is probably not whole.

I add a row "stored short, confirmed" using "--keep-only 200000". The server keeps 200000 of the 400000 bytes yet still confirms the store. The upload must fail, the event list must be {"ok0", "disconnect"}, and staging_left must be false. The point is that a confirmation from the server is not trusted on its own; a size that does not match fails the transfer.

The end-to-end tests cover the same ground at the session level: an upload-only traffic folder, an endless list in the upgrade folder that must end the run well before the two-minute watchdog, and package detection by SIZE or by name list. Those tests are separate, but the message text and the behaviour on disconnect must agree across both levels of tests.